The main window class still carries dozens of menu handlers for file, scan, view, annotation and help commands. That makes it large and hard to maintain. These handlers should live in their own workspace command units, outside the form, and the menus and tests should keep behaving exactly as before.

Right now the menu table binds most items through run<&F::member>. The tests also call form members directly, such as w->mnuZoom100_Click(), mnuAnnPalette_Click and mnuAnnSelectAll_Click. The menus for file, scan, view and annotations are handled by the form class itself. I want those handlers to become free functions in the ws namespace that take the form by reference. Each group gets a header: view_commands.h, annotation_commands.h, file_commands.h, scan_commands.h and help_commands.h. The table then stores the function directly.

The zoom items are near-identical, so I am replacing them with a single template, mnuZoomTo<100>, rather than keeping one copy per level. mnuFileSaveAs_Click probably has a different signature, since it likely returns a value or takes extra arguments. For that reason it gets wrapped in a lambda. Save and Close stay as form members for now. Every test that called the old members has to switch over and include the new headers. The magnifier test still needs 100% zoom before it checks the cursor.